Some patterns make a search run for practically forever. Nested repetition is the usual cause: a group repeated by a quantifier whose body can match the same text in more than one way, such as "(a|aa)+$" run against a long subject that does not match. The matcher tries the same failing positions again and again, and the work grows exponentially with the length of the subject. Such searches should finish in time roughly proportional to the input. Ordinary searches must not get slower. Patterns with back-references cannot be sped up the same way, so there a search that goes too far should stop with error 1018 instead of hanging.

Today `Run` is a plain backtracking interpreter. Each failure pops frames from `stack_`, and a resume frame restarts at some node and cursor. Nothing records that a given node at a given cursor has already failed. With nested repetition, or with a `Loop` whose body has alternatives, the same (node, position) pair is reached through many different paths. The repetition fast paths make this worse. `FindGreedyCandidate` walks every cursor of a run with `memrchr`. `FindLazyCandidate` searches the whole literal after "." from scratch each time. `CountRun` recounts the same run every time an inner repetition is entered from a new cursor.

My fix is to remember failed states, but only once a search has shown that it needs it. `CountBacktrack` runs on every resume. After `memo_threshold` backtracks (1 << 15) it turns `memo_on_` on, and from then on every node entry goes through `EnterState`, which jumps to fail if the state is already in `failed_`. Keeping it off at the start means ordinary searches pay only a counter. The state cannot be just (node, pos), because active counted loops change the outcome. `LoopKey` folds each active loop into mixed-radix digits. The digits are the loop's counter, capped at the value beyond which the Loop node's bounds can no longer tell counts apart (`max`, or `max(min, 1)` when max is open), plus one bit for whether the current iteration started at pos, since an empty iteration is not repeated. When the key would overflow 64 bits I return `kNoLoopKey` and simply do not remember that state. This loses speed there, but results stay correct.

`LoopKey` needs the Loop node of every active loop, so I keep `loop_nodes_` alongside the counters. The undo frame must restore it as well. I pack it into `a` next to the loop index (the index in the low 4 bits, which is enough for at most 10 active loops) and route every push through `PushUndoLoop`. I am also replacing the raw `ReadInt32` operand reads with the checked `LoopBounds`, `LoopBody` and `CountBounds` helpers, so that misreading another node kind raises error 1001.

Back-references break the memo, because the captures decide the outcome and they are not part of the key. Putting the captures into the key would make it unbounded. So when `guard_loop_backs_` is set, I instead give the search a budget: `kBudgetBase` plus `kBudgetPerChar` for each character from the start. Going past it throws `kErrSearchTooComplex`.

The memo alone does not remove the linear scans inside the repetition helpers. `FindGreedyCandidate` now uses `failed_.HighestAbsent` to skip cursors known to have failed at `plan.next`. That is only valid above the latest loop start, where the key is the same for every cursor. `CountRunRemembered` keeps the last run of each single-character operand while the memo is on, and extends it downward when a lower cursor reaches it. Two per-subject caches help as well. `LastLiteralAt` clamps the greedy search to the literal's last occurrence. `NextLiteralAt` remembers that [searched_from, next) holds no occurrence, so repeated lazy scans are answered at once.

Callers have to cooperate. `BeginSearch` must be called before each search's attempts, and `NewSubject` whenever the text changes. `Prepare` only resets the caches when the program changes. The engine's call sites still need a look. `ReleaseSpareMemory` now also frees `failed_`. For tests, `SetMemoThresholdForTesting` forces the memo onto short searches, so existing match results can be checked with the memo on. Tests should also pin down that the pathological patterns finish, that lazy and greedy loops with min/max bounds give the same captures as before, and that a back-reference blow-up raises error 1018.